The design-surface host that the designer's forms talk to is wired to the main window through a loose set of function hooks (status panel, snap switch, property sheet, selection, tree focus, context menu). These are assigned one by one and are easy to leave half-connected. The host should reach the main window through a single optional window interface, and keep working without one for rendering and benchmarks. The offscreen design-surface tests must keep recording status panels, selections, snap state and sizer geometry exactly as they do today.

Today the test fixture builds a DesignSurfaceHost from the designer and the edit commands, then fills the host's public std::function members: StatusPanel, SnapSwitch, PropertySheet, Selected, FocusTree and ContextMenu. Those members are going away. The host now takes an optional iMainWindowHost pointer and calls ItemSelected, ShowPropertySheet, ShowContextMenu, FocusProjectTree, ShowStatusPanel and SnapToGrid on it. SetStatusPanel becomes ShowGeometry, which formats the position and size pairs itself. The fixture has nothing to hang its counters on any more, so it needs a window object of its own.

I want a scripted window double that exposes the same hook names. The fixture then assigns window.StatusPanel, window.Selected and the others exactly as before, and no test body has to change. Mocking each call per test would churn every case for no gain. The double is declared before host, so it is built before the host takes its address and destroyed after it. SelectItem no longer pushes grid and snap settings into item.Sizer(), and sizers are probably owned per design form now. So SizerOf should ask the form: it finds the frmDesign through DesignFormFactory::FormOf and calls SizerOf on it. It uses item.Form() when there is one and the item itself otherwise, which covers selecting a form. It returns null when no design form exists.

The existing assertions should still hold after the switch. The panels map must still get the geometry texts for panels 2 and 3 on selection and during drags. Selections and property-sheet counts must still rise. The snap flag must still reach the sizer through the window. I still need to check that the grid setup, which the host no longer does, now happens somewhere the offscreen forms go through.